The person-estimate routine builds its table of category probabilities with a copy of the loop that the expectation step already uses, and it prints the same " THE MODEL NUMBER IN RANDN2 IS INCORRECT " message. Both places should build the table the same way from one routine, so that a fix or change in one cannot drift out of step with the other.

Right now PEREST loops over items and quadrature points. For each pair it calls PROBM with the model number, prints the bad-model message through write_free when PROBM fails, and copies st.PROB(c) into PTABP for categories 0 to K−1. RANDN2 does the same thing into PTABR, but it also zeroes RBAR and NBAR inside that loop. The standard-error stage's respondent_scores repeats the likelihood product by hand. I will pull the table fill out into fill_probability_table, declared next to respondent_likelihood. Both PEREST and RANDN2 will call it. RANDN2 keeps a separate loop that only zeroes RBAR and NBAR.

A bad model number must keep its current behaviour: the message is printed once per item and point, and whatever PROB holds is copied anyway. This file then no longer needs the direct includes of textio.h and Probm.h. A test should compare PTABP and the later person estimates against the old output. It should also check the count of bad-model messages.